Checking that the print system answers and that a named printer exists is written out twice: once for the check done before printing and again inside PDF submission, and the two go about it differently. Any fix to the wording or handling in one place can easily miss the other, so users might get different errors for the same problem. I want both paths to reach their verdict the same way and report the same "does not answer" and "there is no printer named" errors. Nothing users see should otherwise change.

Right now submitPdf opens a connection with connect, calls notAnswering with the reason when it gets nothing, then runs findDest with a PrinterLookup. It calls notAnswering again if the lookup says NotAnswering, and throws "there is no printer named '…'" when no Dest comes back. requirePrinter reaches the same verdict another way: it calls lookUpPrinter and branches on the found field, NotAnswering or NoSuchPrinter. That gives two copies of the same error handling over two routes, which is how messages and conditions drift apart.

I will pull the two steps into small helpers next to connect and destOption. One returns a live Connection or throws through notAnswering. The other takes the http handle and the printer name and returns the Dest, or throws the same two errors. I don't route submitPdf through lookUpPrinter because it only yields a verdict. submitPdf needs both the Dest and the open connection afterwards to send the job, so the helper has to hand back the Dest. requirePrinter then becomes a single expression that chains both helpers and discards the Dest. The temporary Connection lives until the end of that full expression, so the handle stays valid throughout the lookup.

One subtle point: requirePrinter will now treat a missing printer as "findDest returned no Dest" rather than "found == NoSuchPrinter". I still need to confirm that findDest never yields a null Dest with some other PrinterFound value that used to pass quietly. I also need to check whether lookUpPrinter still has other callers. Tests should cover both entry points. An unreachable print system should give the "does not answer (reason)" error. An unknown name should give the "no printer named" error. A known printer should pass requirePrinter and reach submission in submitPdf.